The test helper that builds a fake updatable server spells out the whole server description inline: MAC, IP, credentials, discovery fields, upload behaviour and restart timing. Other firmware tests need the same shape. Each test should take the common fixture and change only what it cares about, so the copies stay in step.

Today Server() builds a full JSON object by hand. It sets admin/admin credentials and a discovery block with a name of "NAS-" plus the IP, model NX-256, version_hex "4203", build 20160101, initialized 1, one NIC and protocol_version 0x3000000. It also passes through the upload spec and sets a 0.5-second restart. Other firmware tests probably need nearly the same server, and keeping separate hand-written copies in sync is fragile. I want one shared builder, px::test::UpdatableServer(mac, ip, name, upload), in a firmware_images header. This file then just includes that header and overrides the one thing it needs to differ.

I'm passing the name explicitly rather than deriving it inside the builder, so callers keep control of naming. Whether the shared default for version_hex differs from "4203" still needs checking against the helper. Either way, overriding it here keeps this test's expectations the same. I also need to confirm the builder fills in the other fields this file relied on: credentials, model, restart_seconds and the rest. Otherwise the existing test cases may quietly change behaviour.